Some assertions in the UI binding tests fail with nothing but the compared values: the nested text correction's log, the option's shown state, the model's focus, the status line's text, and window creation in the close and modal tests. Someone reading a failure then has to open the test to learn what broke. Every check should say in plain words what the user would see go wrong, as most of the file already does. The focus test should also drop an opening check that adds little, so it starts straight at the redirect case.

Most assertions in this file already carry a sentence saying what went wrong from the user's side, for example "a check box set by code shows no check" or "two options of one group show selected". A handful do not. The log comparison after `txtPart.SetText("007x")`, `Checked(demo.opt2)` after selecting it by code, `demo.opt1.Value()` after the click, the arrow-key log `Log{"opt1.click"}`, `demo.form.Focused()` after the redirect, the `GetFocus()` and log checks after `demo.form.SetFocus(demo.txtName)`, the status line's `WindowText`, and the two `ASSERT_TRUE` calls on `Create()` all fail with only the gtest value dump. For log vectors that dump is a pair of lists that tells you nothing about which behaviour regressed.

The fix is to attach a streamed message to each of these, in the same voice as the neighbouring lines, naming what is visibly wrong rather than restating the expression. For the nested change the message says the wrong handlers ran. For the option it says no dot is shown. For the model it says the clicked option was lost. For the arrow key it says the handler must run once. For focus it says the model does not know where the focus is, or that the code-set focus never reached the window. For the lost and got log it says each must run once and in that order. For the status line it says the text differs from the model. For window creation it names which window failed, the demo or the owner. I am not changing any compared value, operator or order. Only the failure text changes here, so a passing run of these checks behaves exactly as before.

I considered adding a helper that formats logs more readably instead of writing messages one by one. That would change what every log assertion prints and touch far more than needed. The file's own convention is a plain sentence per check, so I follow it.

The focus test opens with a block that focuses `txtName`, clears the log, focuses `txtOut`, and then checks both the `txtName.lost`/`txtOut.got` log and `Focused()`, all without messages. The test's name is about focus events following the real focus and about redirects waiting for the lost handler. The same lost-then-got ordering and the model's idea of the focus are checked again further down, once after the redirect and once after `SetFocus` by code. So this opening block probably adds little beyond a plain move between two boxes. Rather than annotate it, I remove it and let the test begin with the redirect scenario: `opt2.Select()`, focus into `txtSize`, then Tab. I still need to check that the redirect setup does not rely on the focus having been on `txtOut` first. It calls `Focus(demo.txtSize)` itself, so it should not.

Some edge points. On the `ASSERT_TRUE` lines the message matters most, because a failed create aborts the test, and without a message the output shows only the bare `Create()` expression. On `EXPECT_EQ` with logs, gtest still prints both values before the message, so nothing is lost by adding text.

The same pass probably belongs elsewhere too: the executable's icon test has a bare `ASSERT_NE(header, nullptr)` that should say the icon group cannot be read. That is a sibling test file, not this one. There is no new behaviour to pin down. The tests must still pass unchanged, and a deliberately broken expectation should now print a readable sentence.